This part of the net-target parser (the NameChar and Ipv6Char helpers and the IPv6 port check in ParseNetTarget) is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps lines, so any later edit here drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in how targets are parsed or which error messages come back.

NameChar accepts ASCII letters, digits, '-', '.' and '_'. Ipv6Char accepts hex digits of either case, ':' and '.'. In ParseNetTarget, after a bracketed IPv6 host, the code refuses with "нужен порт: " plus kForms when nothing follows the closing bracket or the next character is not ':'. None of that is wrong. The only issue is layout. The boolean chains in the two helpers break earlier than the formatter would: it packs `c == '-' ||` and `c == ':' ||` onto the first line. The one-line `if ... return refuse(...)` runs past the column limit, which is probably 100. The Cyrillic text may count differently in bytes than in display columns, so I'll rely on the formatter's own result rather than count by hand.

I'm applying exactly what the formatter produces instead of wrapping by eye, so a later run leaves these lines alone. I have to keep every comparison, operator and string character for character, including the return after the split `if`. I'm adding no braces or rewording, and kForms and the message text stay the same. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.